The decode benchmarks measure only full-size decoding, so there is no figure for the cheapest possible thumbnail-sized decode of the same JPEG. Without that floor we cannot tell whether the thumbnail path is close to what libjpeg-turbo itself can do at 1/8 scale, or how much overhead our own code adds. We want a benchmark that times a plain libjpeg-turbo decode of the sample file at one-eighth scale into a BGRA buffer. It should report alongside the existing decode and thumbnail benchmarks, in the same units and run time.

The file already times a full libjpeg-turbo decode of g_bytes, our cached decode with fresh and recycled buffers, and thumbnails from file and from cache. All of them run in milliseconds with MinTime(2.0). The thumbnail numbers have nothing to compare against. The cheapest thumbnail libjpeg can give us is a DCT-scaled decode with scale_num 1 and scale_denom 8, so that is the reference I want.

The new function opens the decompressor on the in-memory bytes with jpeg_mem_src and reads the header. Before jpeg_start_decompress it sets out_color_space to JCS_EXT_BGRA and the 1/8 scale, so output_width and output_height already reflect the scaling. The row stride is output_width times 4. I keep the vector outside the loop and only resize it, so the timing covers decoding, not reallocation. Rows go out one scanline at a time, indexed by output_scanline. Then I finish, destroy the decompressor, and call DoNotOptimize on the buffer. Odd image sizes are fine because libjpeg rounds the scaled dimensions up itself. I use the default error manager, which exits on a corrupt file; that matches a benchmark working on a known sample.

I register the benchmark next to the other decode benchmarks with the same unit and MinTime. The window-level bench elsewhere also divides thumbnail timings by a 1/8-scale figure. This gives the same floor in Google Benchmark form, so both places measure against the same baseline. What matters here is that the numbers are comparable, not that any assertion passes. The benchmark should make clear how far BM_ThumbnailFromFile sits above this floor.